The decoder is getting faster: it reads input in blocks and looks up the first bits of each code in a table instead of walking the tree one bit at a time. That table has to follow the adaptive model, which changes after every symbol and is rebuilt whenever the root reaches the weight limit. A stale entry would decode wrong symbols silently, and perhaps only on rare inputs. I want proof that the decoder's model update, with the table kept current, leaves exactly the same tree as the plain update after every symbol, rebuilds included.

The model lives in the NodeWeight, NodeChild and NodeParent arrays. RebuildModel runs when NodeWeight[RootNode] reaches WeightLimit, and CountFrom walks up from a leaf's parent with a callback for each change it makes. The decoder now keeps CodeLookup current through that callback, by calling KeepCodeLookup(n, m), and calls BuildCodeLookup after a reset or rebuild. Each entry for a seven-bit prefix should name the node that those bits reach, with the number of bits used shifted up by LookupLengthShift. The walk stops early at a leaf, which is a child index at or beyond NodeCount. The risk is that a swap during the update moves a subtree under a prefix whose entry is not refreshed.

I would rather not test only through decoded output. A stale entry for a prefix the stream happens not to use would go unnoticed. So after every symbol I compare all three arrays byte for byte, with memcmp, against a plain tree kept alongside from the reference decoder header. I also recompute every one of the 1 << LookupBits entries by walking the tree directly and compare each one. That is slow, but it places any divergence at one symbol and one prefix.

The symbol sequence matters. A uniform stream rarely reorders the upper tree. I use a fixed linear congruential generator. Seven in eight symbols come from a small set of favourites, and the set changes every 9000 symbols, both which symbols and how many. The other eighth are uniform, to keep rare leaves moving. 120000 symbols are enough to cross WeightLimit several times, so the rebuild-then-BuildCodeLookup path is covered. I check the root before counting, as the existing rebuild test does. Leaves shallower than seven bits, where several prefixes share one node and the recorded length is short, come up naturally as favourites rise. The test file needs the lookup header, the reference header and <cstring>.